The occam 2 translator builds its Handel-C text inside the parser's reduction actions, in a single pass. Nothing ever holds the program as a whole, so there is no separate name-resolution step and no way to draw the program's process network. I want the translator to be able to write that network as a graph on request, with the Handel-C output identical whether or not the graph is asked for. Resolution errors should count towards the exit status. Memory use on long programs should stay bounded by the largest outermost item, not the whole program.

Today `Occam2Translation` owns the diagnostics, scanner, templates and a shared `state_` from construction on. `pushed` copies the text of the tokens that `carries_text` lists, and the comment lines before any token other than a layout token, into a rope. `reduce` either hands on the first symbol's entry or runs the rule's action, joining comment leads. At the end, `write_program` emits the template fragments, the collected definitions, main's opening, main's body and the closing. When the outermost level only defines things, `program_call` adds the call to the last PROC. The header is written by `start_output` before any parsing happens.

Everything is decided at reduction time, and that is the root of the problem. There is no tree to walk for a network drawing, and names cannot be resolved in their own pass. So I'm moving to a pipeline: `occam2::Parser` builds an `occam2::Tree`, `Resolver` works on it, `HandelCWriter` writes from it, and `build_network` plus `dot_text` draw the graph. The constructor keeps only the files, the scanner options and an optional `OutputBuffer*` for the graph. `run` creates the rest locally. Templates are loaded up front, and a missing one becomes `unusable_input` with the `unreadable_template` message.

The simple option is to parse the whole tree and then run the passes over it. That lets memory grow with the size of the program. Instead, the parser reports each outermost item as it settles. A `SettledItemPasses` object resolves and writes that item, then releases whatever later items cannot need. Outermost specifications stay. PROC and FUNCTION heads stay, but their bodies are released from `parser.body_start` and child 2 or 3 is cleared. An outermost plain SEQ streams its body item by item. The graph needs the whole tree, so when it is wanted the parser gets no settle callback. `pass_whole_tree` then feeds the resolver and writer in the same order, outermost items whole and a non-empty plain SEQ body item by item, so both routes give the same text.

The edge cases are in the settling order. Comment lines are settled just before their item, so the release mark must not move past them. A streamed comment or specification must not trigger a release either. If the parse gives up inside a streaming body, `finish` has to close it. On parse failure I write only the header and board, plus an empty network if a graph was asked for. If `writer.finish` cannot read back its temporary file, that is `unusable_input` with `strerror(errno)`. A network build problem is reported with the quoted source name. The error count now adds `resolution().error_count` to the parser and scanner counts.

Other code has to follow. The test helper `translate_occam2` gains defines and a graph flag. It must keep `TranslationFiles` alive as a named local, because the translation now holds it by reference. `split_occam2_output` now expects the stdlib include after the board instead of the CONSTs area and boolean constants. It searches for main's opening with `rfind`, and I add an `occam2_output` builder. The old action tables and `carries_text` go out of this file. Whether anything else still uses them needs a look.

The tests should pin down that the output is byte-identical with and without the graph for programs that have an outermost SEQ, PROCs, FUNCTIONs and comments between items. They should cover a parse that fails mid-SEQ, checking both the header-and-board output and the empty graph. Resolution errors should give `translation_failed`. And output from streamed and released items should match what the whole-tree route produces.